The real-window UI tests that run under Xvfb each define their own fixture, with the same skip check, screenshot-directory setup and screenshot-saving helper pasted into each test file. Any fix to how screenshots are taken or when the tests skip has to be made in several places. The wanted outcome is one shared real-window fixture that every such test reuses, with each test's behaviour unchanged.

Today this test file defines a RealWindow class on top of InterfaceFixture. Its SetUp reads QUILLMOOR_SCREENSHOT_DIR and skips unless that variable is set and the platform is "xcb". It then creates the directory and calls the base SetUp. Its save() helper waits 300 ms, grabs the window, checks that the pixmap is not null, saves it, and prints the path. The editor test file has RealWindowEditor with the same SetUp body plus EditorFont::load(), the same save(), and the same screenshots member. That duplication is the problem, so I move RealWindow unchanged into a shared header and make RealWindowEditor derive from it.

Keeping the name RealWindow lets this file's TEST_F go on compiling with no edits apart from the include. RealWindowEditor's SetUp still calls EditorFont::load() first and then RealWindow::SetUp(), so the font is loaded before the application starts, as it is now. One edge case: if the skip fires inside the base SetUp, the editor's font load has already run. That is harmless. The new header needs the includes the class uses (QTest, QDir, iostream, gtest), and the build files probably need a look so the header is visible to both tests. Both tests should still skip outside Xvfb and write the same screenshot files under it.